Every lookup in the mass table rereads the whole file, and for each line the line reader copies the text into a caller's string before anything is parsed. That copy is pure overhead on a hot path. Lines should reach callers without being copied, so lookups run faster.

Right now `LineReader::Next` takes a `std::string&` and calls `assign` on it from the internal buffer for every line, including the final unterminated one. It does this after dropping a trailing '\r'. The callers, such as the table scan's `ReadLine` and the bare read benchmark, only look at the line and move on. So I want `Next` to hand back a `std::string_view` into `buffer_` instead. That is cheaper than something like reusing one string's capacity, because no bytes move at all.

The catch is lifetime. A `Refill` can shift or overwrite the buffer, so the view is only good until the next call. The header comment has to say that plainly. It also still has to say that on Error, `line` stays untouched. The header then needs `<string_view>`, not `<string>`. Every caller changes its variable type to match. I'll check that none of them keeps a line across calls. A test should pin down that the content is the same as before: CRLF stripping, a last line with no newline, and empty lines.